Today the whole test suite runs on SQLite. Only the all-or-nothing table tests can reach PostgreSQL, and they do it by patching a world after it has been built. The rest of the suite never exercises the server store. I want every test world to run on PostgreSQL when the environment asks for it: MULAN_TEST_BACKEND set to "postgresql", with MULAN_TEST_PGSQL giving a throw-away server's connection string. Two test processes running at the same time must not wipe each other's data. If the server is requested but not configured, the suite should fail with a clear reason.

At the moment TestWorld's constructor always opens a SQLite store in its temporary folder. The table test file has its own usePostgres helper. It parses MULAN_TEST_PGSQL, points the world's settings at the dbname that string names, reopens the connection, drops and recreates the public schema, calls openStore a second time, and reloads parameters. That only works for worlds built through openWorld, and it opens the store twice. It also sets db_driver to "QPSQL". The settings code probably expects a lower-case driver name such as "postgresql" (the new settings tests use that spelling on the command line), so that deserves a look.

My plan is to move the backend choice into TestWorld itself. The constructor gains a Backend argument. The one-argument form delegates to it using processBackend(), which reads MULAN_TEST_BACKEND and accepts "postgresql" or "postgres" in any case. When the choice is Postgres, the settings are filled in before openStore runs, so the store opens once on the right server and the ordinary path creates the schema. openWorld then reduces to passing the backend through. backendUnavailable reuses the shared postgresUnavailable() and keeps its own suffix about the table running on SQLite only. The connection-string parsing (field, pgConnection) moves into the world file.

The harder part is isolation. If every world wiped the dbname from the connection string, parallel test processes would destroy each other's schemas. Instead, the first Postgres world connects as an admin to the configured dbname. From there it drops and then creates a database named mulan_test_ followed by the process id, using template0 with UTF8 encoding. A function-local static makes sure this happens once per process. Each world after that wipes only that database's public schema before opening its store. Worlds within one process run one after another, so wiping per world is enough.

There are edge cases. A missing port falls back to 5432. A missing host or user stays empty, and the driver handles that. If MULAN_TEST_PGSQL is unset and Postgres was requested, the constructor throws with the reason, so nothing quietly falls back to SQLite. If the admin connection or the wipe connection fails, the exception carries the driver's error text. Each of these uses its own named connection ("test_admin", "test_wipe") so it does not clash with the world's own db connection. The per-pid database is left on the server after the run. The drop-if-exists catches a stale one only if a later process happens to get the same pid.

The header needs the Backend enum, processBackend, postgresUnavailable and an onPostgres() helper, so tests can branch on dialect. For testing, the existing suite run with MULAN_TEST_BACKEND=postgresql should pass unchanged. The table test should confirm that a Postgres world actually reports the Postgres dialect. It would also be useful to pin down that two worlds in a row start from an empty schema.